Saving or exporting a photo currently discards everything the source photo carried besides its pixels. The camera EXIF is lost, including make, model, date taken, copyright, exposure and GPS, and so is the embedded colour profile. Saved JPEG and TIFF files should keep this metadata. The EXIF should be adjusted so it describes the saved image: the orientation turned upright, the pixel sizes corrected, and no stale thumbnail. Without this, saved copies lose their provenance and may show colours differently than the original.

The encoder header declares EncodeJpegRows, EncodePhotoJpeg, EncodePhotoTiff and WritePhotoFile, and none of them accepts anything beyond the pixels. The JPEG writer starts compressing and writes scanlines straight away. In the TIFF path, tiffRead always returns 0. So when the save sheet writes an image, even a rescaled one, nothing from the source file can reach the output.

I will add a trailing optional `const PhotoMetadata*` parameter, defaulting to nullptr, to each entry point, and include photo_decoder.h for the type. Existing callers stay valid this way, and only the save paths that have a source need to pass it. There are two levels. EncodeJpegRows gets metadata that is written exactly as given, because it is the low-level writer. The image-level functions take the *source* metadata and fix it for the actual output size through ExifForSavedPhoto. Keeping the fix-up at that level means a scaled save still reports correct dimensions. WriteSavedImage then only has to forward the pointer. In JPEG, the EXIF goes in as an APP1 marker right after start of compression, and only if it fits one segment (at most 65533 bytes). The ICC profile uses jpeg_write_icc_profile, which splits large profiles across segments. An empty source is treated like no source.

For TIFF, libtiff has to read back the main directory to link the EXIF and GPS directories, so tiffRead must actually serve bytes from memory. Tests should round-trip both byte orders through JPEG and TIFF. They should check that orientation comes out upright and pixel dimensions match the saved image. They should also check that no thumbnail remains, that make, date, copyright, exposure and GPS survive, and that an ICC profile larger than one JPEG segment comes back intact.